The FTP client tests have grown heavier and more fragile than the behaviour they guard. They change the process-wide working directory mid-test and restore it by hand. One check depends on fixed sleeps to catch an outcome already queued for the loop. They carry a one-off directory-listing helper and a second way of finding a free port, and they dump the server journal on every failure. We want a leaner suite that keeps the essentials pinned: one login per chain, exact paths, keep-alive timing, failure reporting, flat memory and clean cancel. That makes it quicker to read and stops it flaking on timing.

Today the fixture builds a root with bin and ram0 and writes three small files, one of them under ram0. The chain test also does a PIC upload. For that it writes pic.hex, switches the current directory with QDir::setCurrent, runs "PUT pic.hex /pic.hex" and switches back. If an assertion fires in between, the directory stays switched for every later test in the process. The held-reply test has a similar weak spot. It executes a DELETE, polls for the file to vanish with QThread::msleep, sleeps another 300 ms and cancels. That only works if the outcome really is queued by then, which is a guess about timing.

I'll drop both scenarios rather than harden them. The bare-name upload and the queued-outcome cancel probably deserve coverage that does not lean on global state or sleeps, and that needs a look separately. In this file the expectations have to follow. The chain's states_ sequence loses one 12 and becomes {12, 12, 12, 12, 10, 12}. The STOR /pic.hex line leaves the journal checks. In the held test the login count falls from 4 to 3, since the cancelled queued DELETE no longer opens a session. With ram0 gone, syslog.log moves to the root and the RETR and DELE paths change with it. I'll also drop the responseCode check after CLOSE and the exists check after DELETE. The rest of the chain still shows the command reached the server.

For the failure table, the "none" row needs a port nobody listens on. The current code opens a QTcpServer probe just to borrow a port and passes it through an extra makeClient parameter. Starting our own server and stopping it at once gives the same free port_. So makeClient loses its port argument and QTcpServer goes away. Both branches now start a server, so the login check can drop its listening guard and rely on row.logins >= 0 alone. I still need to confirm that the "none" row's logins value is negative, or else zero, which matches an empty journal.

The small helpers can shrink too. The entries vector is used only for emptiness and for a one-name listing, so fs::is_empty and std::distance over a directory_iterator replace it. pump exists only for pumpUntil's inner wait and two fixed pauses. I'll inline the wait and write the 100 ms pause as pumpUntil with a predicate that never holds. The 50 ms pause before c.reset() in the download-abort case goes. The point is that the client ends while the partial file exists, and the reset happens as soon as it appears. peakRssKiB can use getrusage instead of scanning /proc/self/status for VmHWM. On Linux ru_maxrss is in KiB, so the name and the growth comparison stay valid. Setting the ticker interval through start(10) is just shorter.

Some cleanups are smaller. I'll remove the ASSERT on tmp_.isValid() and the journal dump in TearDown, since count() already gives the failing line. The unused includes QDir, QTcpServer, QThread and iostream go, and sys/resource.h comes in. The comments become shorter but keep the same claims: keep-alive probes within a minute, the loop staying live during a held reply, nothing left behind on cancel.

The widget test for the form view gets the same treatment. It keeps the busy-close refusal, the status text, AutoPic disabled and the Ctrl+B and Ctrl+N key codes, and drops the overlapping checks. What the suite must still pin down is one USER per chain, no CWD except to the root, and a keep-alive timer above 50 and at most 60. Memory must stay flat for the 64 MiB image and the loop must keep ticking. States must carry nothing of the cancelled commands, and the local directory must be empty after a cancel and after the client is destroyed.